The reference-table tests for the experience and alchemy windows are tied to parts of the table's interface that are being tidied away: a stored-caption accessor, a read-only flag and a free-standing tool-tip colour helper. The alchemy window also sets one-line potion captions and then rewrites them later in a separate setup step. I want these tests to check what a user actually sees: the header text each column shows, and the highlight colour on the cells worth noticing. They should keep passing as the windows and the table are cleaned up, and still catch real layout or content regressions.

Right now the tests read a column's title through `columnCaption`. For the alchemy potions they compare it with strings that contain `\r\n` breaks, then check separately that the header item's text has exactly two `'\n'` characters. Both the experience and alchemy layout checks also assert `grid->isReadOnly()`. The colour checks get the expected highlight from a global `infoBackgroundColor()`. So the tests depend on three pieces of `ReferenceTable`'s surroundings that I am reshaping. The alchemy window is moving to plain member names and one `fillTable` step. It stops calling `setColumnCaption`, `setReadOnly` and `setHeaderVisible`, and the style helpers go into a `ReferenceTableStyle` namespace as `highlightColor()` and `narrowFont()`.

The real cause is that the tests pin down storage instead of display. A caption with `\r\n` in it is an internal detail. The table's `headerText` already turns `\r\n` into plain newlines before the header draws it, so the header item is what the user reads. If I compare `horizontalHeaderItem(col)->text()` directly, one assertion covers both the content and the three-line shape. For the potions that means `"Малое\nзелье\nжизни"` and its three siblings, and the separate newline count is no longer needed. The image column's header stays an empty `QString()`, which I have to check still holds when read from the header item rather than a caption accessor.

I considered keeping `columnCaption` as a thin accessor just for the tests. I decided against it because it would keep alive an API nothing else needs, and it would tempt the tests back into checking the stored form. Reading the header item uses only the public `QTableWidget`-style interface, which is probably what `ReferenceTable` already offers. I still need to confirm that `horizontalHeaderItem` returns a non-null item for every column the table adds, image columns included. Otherwise the test would dereference null instead of failing cleanly.

I am dropping the read-only assertions. The windows no longer set the flag themselves, and the property probably either lives inside the table now or goes away. It is worth checking that the table still gives users no way to edit cells. If it does, that deserves a behavioural test of its own, such as checking edit triggers, not a flag getter. The rename of the colour helper is mechanical. Both the experience transition-row check and the alchemy count check switch to `ReferenceTableStyle::highlightColor()`, and the test still requires the colour to be valid. The alchemy window now sets each count and its highlight in the same loop. The test's count of filled versus highlighted cells should therefore still agree, and empty cells should keep the table's own colour.

Other callers have to follow the change. The spellcasting window and any other place using `narrowFont()` or `infoBackgroundColor()` need the namespaced names, and the delegate's renaming is internal. The delegate now shows number columns through `cellText`, with whole numbers as plain digits. That matters for tests reading `cellNumber` and for the image column, which now takes its picture index from `index.data().toInt()`.

The tests should keep pinning the parts that can regress visibly. That means column count and kind, widths and horizontal alignment, header text including the multi-line potion headers, the 40-pixel header height, the 33-pixel row heights, the nine 40×32 ingredient pictures, the highlighted cells and the 75×25 close button. They should no longer pin how a caption is stored or whether a flag was set.